A long-running statement started through our Database wrapper cannot be stopped from another thread. On top of that, the Firebird client library closes every attachment of the process on SIGINT or SIGTERM. A program that wants to handle Ctrl-C itself, by cancelling the running statement and rolling back cleanly, has no way to do either today.

Today Database connects, disconnects and hands out the default transaction. There is no wrapper around fb_cancel_operation. On a signal, the client library's own shutdown path detaches everything, so a program's handler finds its attachments already gone. I will add three pieces. The first is cancelOperation(), which calls fb_cancel_operation with fb_cancel_raise on a copy of handle_. It returns false when there is no handle or the engine reports nothing to cancel, and is documented for use from another thread, never from inside a signal handler. The second is a static keepAttachmentsOnSignals(), which registers an fb_shutdown_callback with fb_shut_confirmation that returns 1 when the reason is fb_shutrsn_signal. The intent is that the library then keeps the attachments on signals; it throws if registration fails.

There is an edge case. A cancel can arrive while the stopped statement is still undoing its work. It then stays pending and fails the next call, typically the rollback. clearPendingCancel() absorbs it with a cheap isc_database_info request for the page size and ignores the status. Callers also need Error::isCancelled to recognise the result, and probably isConnectionLost. A test should show that a blocked statement on one thread fails with isCancelled after cancelOperation from another thread. It should also show that a rollback after clearPendingCancel succeeds.